Corrections today come only from the checker's own suggestion list, and that list is often poor. It can put an unrelated word first, it skips words typed in capitals ("TEH"), and it has no way to leave a word alone when nothing close enough exists. Users want a second correction mode, chosen by name as "classic" or "best", with classic staying the default. The new mode should rank candidates by how likely the typo is and how common the word is, keep the case the word was typed in, and leave a word as typed when no candidate is convincing. Both query correction and single-word suggestions must follow the chosen mode, and the command line needs a way to pick it.

Right now correctQuery sets up the checker with ignoreAllCaps(true) and the other ignore flags. It tokenises the input and builds the alternatives table through query::collectAlternatives, passing two callbacks: SpellCheck decides whether a token is correct, and Suggestions supplies the replacements. The word-level suggest command in the session calls engine().Suggestions directly. So both paths are tied to the checker's suggestion list, and neither can be switched to anything else.

I have a best::BestCorrector that does noisy-channel ranking against each dictionary's candidate index, and it returns nothing when no candidate is convincing. The component needs a mode flag, binBestMode, with getMode and setMode. setMode trims and lowercases its input and raises kInvalidArgument on anything other than classic or best. I also want getWordSuggestions, so the session's Suggest command goes through the component and respects the mode instead of calling the engine directly. I'm keeping classic exactly as it is, not replacing it, because existing users depend on its output.

In best mode, ignoreAllCaps becomes false so that "TEH" gets checked; the corrector hands back "THE" in the typed case. A token holding characters no dictionary file can store counts as correct, since the corrector gives nothing for it anyway and it should not be treated as a misspelling. The corrector reads the engine's selection and banned words when it is constructed, so I build it once per correctQuery call, after the checker is set up, and not once per token. It has to be constructed fresh on each call, not cached across calls, because the selection can change in between. The extra `true` I pass to collectAlternatives probably tells it to keep the original token when the suggestions come back empty. I need to confirm what that parameter means in the query code.

Tests should cover these points. setMode accepts " Best " and rejects "fast" with kInvalidArgument. Classic mode output stays unchanged. In best mode an all-caps typo is corrected in caps, a word with no convincing candidate is kept as typed, and a token with unstorable characters is left alone. The CLI --mode option should reject values other than classic and best.